The art generator that paints the queue panel and the backdrop tile repeats pixel sizes and positions that the game's layout already defines. These are the 45-pixel cell, the three queue slot offsets, the 110×115 panel and the 100-pixel tile. If the layout changes, the generated pictures silently stop matching what the game draws. This file also pulls its layout from a drawing header rather than from the rules and layout definitions the game uses. The generated art should take every such size and position from the shared layout, so the art and the game always agree.

Right now the queue panel code lists its three square slots at hard-coded inner corners (5,11), (57,11) and (31,62), each 45×45. QueuePanel makes a 110×115 image. BackdropTile builds a 100×100 grain that wraps at 100, passing 100 both as the image size and as the period to TileNoise and the weave term. The game's queue drawing uses those same numbers for where it blits pieces into the panel, so the two copies have to be kept in step by hand. The include of draw/Rysowanie.h also ties the art tool to a drawing layer it only uses for constants.

The other art sources and the game's queue drawing are moving to the layout constants in rules/Plansza.h and rules/Uklad.h: CellSize, QueueNextLeft/Right/Current as spots with X and Y, QueueWidth, QueueHeight and BackdropTileSize. I'll switch the include here the same way and use those names. I could keep local literals with a comment, but that is the same drift risk in another form. Pulling the numbers from the header means a layout change regenerates matching art with no second edit.

For the tile I'll bind BackdropTileSize to a local constexpr n. It has to be used consistently in four places: the image dimensions, both loop bounds, the TileNoise period, and the (x - y + n) offset in the weave. If the period and the size differed, the tile would stop wrapping seamlessly. The weave's modulo-4 pattern only tiles cleanly if n stays a multiple of 4. That is true for 100, and I'll leave it as the existing assumption. The shadow offsets and colours stay literal because they are styling, not layout. The slot colours and the Slot struct stay unchanged too.

To check it, I'll regenerate and confirm the queue panel and backdrop come out byte-identical to before, since the constants should currently equal 45, 110, 115, 100 and the old slot corners. A useful extra check is that the slot rectangles sit inside the QueueWidth×QueueHeight image. The contact sheet's 2×2 tiling of TloBig should still show no seams.